A crossfade run with wide fades holds up to about a second of 24-bit stereo mixed audio in memory before writing the clip, so peak memory is higher than it needs to be. It should stay well under 4 MiB beside the gain table, and the output must not change.

Today `kClipBufferBytes` is 48 times `kMaxBlockBytes`, which the comment describes as a second of 24-bit stereo at 48 kHz. A clip up to that size is written in one piece, and a longer one in pieces of that size. That buffer dominates the run's memory beside the gain table. Shrinking the gain table instead would mean computing more curve gains per frame, so I leave it alone. I cut the clip buffer to 16 blocks, a third of a second. The write path should already split a longer clip into buffer-sized pieces, since it does so for clips past the current limit. Only the constant, its comment and the test's widths and comment need to change, though I still want to check that nothing else assumes the old size.

The risk sits at the boundary between writing in one piece and writing in pieces. The widths in `WritesWidthFramesInBlocks` that probe it are 73728 and 73729, which is the old buffer in 16-bit stereo frames. Those need to become 24576 and 24577, the new buffer size and one frame past it, while the 48000/48001 gain-table widths stay. The comment's ordering of the limits also flips, because the clip buffer is now smaller than the gain table. The test should confirm that each clip still holds exactly W frames after its header on both sides of the new boundary.